When a stored picture's header is wrong, the checker only reports "wrong width", "wrong image size" and so on. It never says what value is stored or what value was expected, so anyone chasing a bad picture has to open the bytes by hand to learn how far off it is. The report should name both numbers for each bad field. Separately, the rule that an airbrushed own-palette picture must use all 256 palette entries is tied to picture 111 inside the check. Pictures 109 and 110 will need the same rule once they are painted, so the set of pictures it covers should be easy to extend.

Today `checkHeader` builds an array of eleven name/flag pairs. Each flag is the result of comparing a header field to its expected value, collapsed to 1 or 0. The loop then pushes "name: wrong field" for each zero. The comparison happens while the array is built, so by the time a message is written, the stored value and the wanted value are both gone. That is why the message can't say anything useful.

The fix is to keep the two numbers instead of the verdict. I'll give each entry a small `Field` struct holding the name, the stored value and the wanted value, and compare them in the loop. The message then reads "name: field is X, not Y", using `std::to_string` on both values. I'm not keeping the bool and adding numbers alongside it, because the verdict can always be worked out from the two values.

All values are `std::uint32_t`. `read16` results widen cleanly into that. Literal expectations such as 40, 1 and 0 are non-negative ints, so they convert without narrowing complaints inside the braced initialiser. The order of fields and the order of messages do not change. The early return on a size mismatch also stays as it is, so offsets past the end are never read.

For the palette rule, the condition `id == 111` carries a comment about 109 and 110 joining later. I'll move that intent to the top of the anonymous namespace as a one-element `WholePaletteIds` array plus a `usesWholePalette` predicate built on `std::find`. Extending the rule then means adding an id to the array, and the comment sits next to the list it describes. A switch or a set would also work, but for a list this short a constexpr array with a linear search is the simplest choice. The check stays under the `Group::OwnPalette` case and still runs only when no header problem was added for this picture, so a broken header doesn't also produce a misleading palette count.

Since I'm pulling in `<algorithm>` anyway, I'll make `distinctIndices` return `std::count` over its `used` table instead of its hand-written tally, and cast the result to int. `<cstring>` looks unused here, so I'll drop it. I still need to build and confirm nothing in the file calls `memcpy` or similar.

Tests should pin down several cases. A picture with a wrong width should produce a message that names both the stored and the expected width. Several bad fields should each produce their own line, in field order. A correct header should produce nothing. Picture 111 using fewer than 256 entries should still be flagged with the same "uses N palette entries, not 256" text. Pictures 109 and 110 with partial palettes should still pass for now. Any existing test that matches on the "wrong ..." text has to be updated to the new wording.